When the engine hits an invariant failure, it writes its one-line report straight to standard error before it throws. Embedders, and the Python binding in particular, cannot capture or redirect that report. Under Python it bypasses `sys.stderr`, so tools that swap or capture it never see the report. Hosts should be able to send these reports where they choose and later go back to the default.

Today `fail` and `fail_stack_exhausted` write a short report to standard error and then throw, and nothing lets a host step in. I want a process-wide hook, `set_failure_report_sink`, that takes a plain noexcept function pointer receiving the report as a `std::string_view`. Passing null restores standard error. A function pointer rather than a `std::function` keeps the failure path small and free of allocation and ownership questions. The sink runs at the point of failure, possibly while a runtime's tables are held, so it must not throw or call back into the engine. The binding therefore probably cannot call Python from inside it. Instead it likely buffers the reports and flushes them to `sys.stderr` when an `EntryPointScope` or `GilGuard` unwinds, and `route_failure_reports` installs that at module init. That helper's code still needs writing and a look.

The test installs a sink that appends to a vector. It deletes an input node, then reads it and sets it, and both must throw `InvariantFailure`. It then clears the sink and reads again. It should pin down that exactly two reports were routed, so clearing really restores the default. Each report must be one line starting with "weft: failure at " and ending with the stale-handle message and a newline. The two reports must be identical, since the same check fails for both calls.